Writing a new card without forcing it is refused as "not a card" when the target folder holds only dot-named litter, such as the ".Trash-1000" folder a desktop leaves on a freshly formatted card. Such a card should count as empty and be accepted, so users don't have to force or clean it first.

Today, `checkCardWrite` with `CardWriteKind::Write` and no `force` lists the card folder with `QDir::Hidden` and `QDir::System` included. If that list is non-empty and holds neither `kScreenDir` nor `kPlaylistDir`, it returns `NotACard`. Because hidden entries are counted, a card whose only content is ".Trash-1000" reads as a folder with foreign content and is refused. The guard is meant to catch real user data, not file-manager leftovers.

I could match known litter names such as trash folders one by one, but that list never ends. Simply not asking for hidden entries says what I mean: dot names don't count. So I list with `QDir::AllEntries | QDir::System` through `sortedEntries`. I still need to confirm that helper drops "." and "..", since the old call asked for `NoDotAndDotDot` explicitly. A visible stray file should still give `NotACard`. The test table gets a "fresh" folder holding only ".Trash-1000/info", which must give `Ok` for an unforced write.